When someone types a number into a plugin editor field, a half-typed value like a lone "-" should not be flagged as an error. Invalid text should be reported once, when the user leaves the field or saves, in a message that names the field. The shared message table needs a new entry for that report.

The message table holds 175 entries today (plgPocetHlasek), numbered from 5000000. GplgHlasky throws std::out_of_range past the end, and plgHlaska returns an empty string there. Error text that is just a message number gets turned into that message, so "5000175", the first number past the table, passes through unchanged. The header comment still says 0..172, which is already stale. To report invalid typed text on leaving a field, I need one more message. I append it at index 175 rather than inserting it anywhere else, because existing numbers such as 5000172 are used as error text and must keep their meaning.

The count becomes 176 and the comment becomes 0..175. In the table test, the out-of-range checks move to 176, and -1 still throws. In the conversion test, "5000176" is now the number that passes through unchanged, because 5000175 resolves to the new text. The loop over all indices should probably also cover the new entry's W of 5000175. The editor test has to pin down the rest of the behaviour. A lone "-" in the price produces no error. An integer field holding "12a" is reported once on leaving, with the field named, and the field takes the focus back. Text that is still invalid on OK keeps the editor open and writes nothing.